The simulator's per-account startup record is named `AccountSpec`, which reads like a specification or schema rather than what it is: the user, password and starting balance used to seed an account at startup. Rename it to a clearer name throughout so the options code reads plainly.

Today `AccountSpec` holds a user, a password and a balance that defaults to 10000. `SimOptions::accounts` is a vector of them, and `DefaultAccounts()` returns the built-in demo, alice and bob entries. `ParseAccount` fills one from a `--account` value, and the `SimServer` constructor walks the list to register each account, capitalising the first letter of the user name for the holder label. "Spec" undersells this. These are the initial setup of accounts, so I'm renaming the struct to `AccountSetup`. I'm keeping `DefaultAccounts()` and the field names as they are, because only the type name is misleading.

It is a pure rename, so nothing behaves differently. Every use of the type has to change: the header declarations, the parser, the `--account` branch of `ParseSimOptions`, and the server loop. I'm also renaming local variables from `spec` to `setup` so they match. I still need to search the rest of the project, tests included, for leftover uses. Existing parsing tests should pass without edits apart from the type name.